The async completion callbacks free their GError and result objects by hand at the end of each callback. It is easy to miss one of these cleanups, or to skip it on an early return. Ownership should be automatic, so every exit path releases these objects and the callbacks get simpler.

In run_page_script, the completion lambda declares a raw GError pointer and a raw JSCValue pointer from webkit_web_view_call_async_javascript_function_finish. It reads a string out of the value if one is present, then calls g_clear_error and g_clear_object just before resolving the reply. That works today only because the body has no early exit. Any future return inside it would leak. I'll declare both with g_autoptr and drop the manual clears. The string copied out of the value is already an owned std::string, so releasing the value when the lambda's scope ends is fine. A null value or null error is fine too, since the auto-cleanup handles null.

The same pattern runs through the HTTP transfer's on_sent and on_read and the opener's launch callback. There, g_autoptr also removes the copy-to-local-then-clear step before returning fail. Error text built from error->message is turned into a string while error is still alive, before the scope ends. Tests should check that a failed script still resolves with null and a string result still resolves with its text.